The results view falls short of two things people expect from a text area on Linux and other X-style desktops. First, selected text is never offered as the primary selection. A middle click therefore cannot paste it, and a middle click inside the view does nothing. Second, when the user drags a selection and the mouse leaves the view, everything stops unless the mouse keeps moving. A long selection cannot be made by holding the mouse below or above the view. Both should work the way they do in ordinary editors, and the view should stop scrolling as soon as the button is released.

Right now mousePressEvent handles only the left button. It sets the caret at the clicked position, and Shift extends the selection. mouseMoveEvent moves the caret to the point under the mouse while the left button is held. mouseReleaseEvent only accepts or ignores the event, depending on the button. Nothing ever writes to QClipboard::Selection. A drag outside the viewport updates the selection only when a new move event arrives, and Qt sends none while the pointer sits still. The only existing timer is blink_, handled in timerEvent.

For the primary selection, I want one helper, OfferSelection, to call wherever a selection is finished. The points are: left-button release, a double-click word selection, SelectAll, and MoveCaret when select is true. The helper does nothing unless there is a selection and clipboard->supportsSelection() is true. That keeps it harmless on platforms without a primary selection, and an empty selection never wipes what another application offered. I don't call it from every SetCaret during a drag, because that would push text to the clipboard on each mouse move. Offering on release is what users see anyway. The helper only reads state, so it can be const.

Middle click is the X way of pasting. When the clipboard supports a selection, the handler reads the selection text first, then moves the caret to the click point without extending any selection, and inserts the text if it isn't empty. The order matters. If the view's own selection is the current primary one, the text has to be captured before SetCaret changes anything. I compute the click position once at the top and reuse it for the left-button path.

For autoscroll I add a QBasicTimer, autoscroll_, and a stored drag_point_. mouseMoveEvent records the point. If the point lies inside viewport()->rect(), the timer stops. Otherwise it starts, unless it is already running, so every move doesn't restart it. On each tick, timerEvent calls SetCaret(PosAt(drag_point_), true). I'm relying on SetCaret to keep the caret visible, which scrolls the view one step further each tick. I still need to confirm that it does. The autoscroll check has to come before the blink_ check, because other timer ids fall through to the base class. A tick rate of about 50 ms gives steady scrolling without flooding repaints. Release must stop the timer, or the view would keep scrolling forever. Releases of other buttons are still ignored, as before.

I thought about a QTimer connected to a lambda. QBasicTimer matches the blink_ pattern already used here and needs no extra object. The header needs QPoint and the two new members.

The test should press near the top left of a large text and move the mouse below the viewport, then hold still. It should check that FirstVisibleLine keeps advancing well past where it started. After release, the view must not move any further over a short wait. The anchor should stay at {0, 0}, and the caret should sit well below the first screenful and remain shown.